Captions and the group typed into the bar's fields are stored in the template file, and its reader hands values back with surrounding blanks and quotes stripped. Today only blanks and a pair of double quotes are allowed for. A caption in apostrophes, such as 'Studio 7', is kept as typed but comes back from the file without them, and '' wipes the caption once reloaded. The logo is copied beside the template under its own file name. A name the file cannot hold exactly, such as one in Cyrillic or with a leading blank, is accepted, and the printer then has no logo. The editor should keep and show what the file will give back, and refuse such logo names when they are chosen, with a message naming the file.

Today `CMainFrame::applyCaption` trims the field text and tests it with a local helper, `isEmptyCaption`. That helper treats only an empty string or exactly two double quotes as "nothing", and anything else becomes the current caption. The reader of the template file does more than this: it takes off a pair of apostrophes as well as a pair of double quotes, and it only holds Windows-1252. So the editor keeps one value while the file will give back another. A pasted '' looks harmless in the field but reloads as an empty caption. In `onOpenImageFile` the only check on the logo's name is whether it clashes with the thumbnail name. A name with characters outside Windows-1252, or with blanks at its ends, is copied in, and the template can never point at that copy again.

I don't want to keep adding special strings to `isEmptyCaption`. The rule belongs in one place that mirrors the reader. I'll add a `ProfileFile` helper with two parts. `readBack` returns the value as the file will return it, or nothing if it cannot be held. `keepsValue` answers whether a value survives unchanged. `applyCaption` then uses the read-back text: if it is empty, the previous caption stays. `onOpenImageFile` refuses a name that `keepsValue` rejects and warns with a new string, `LogoNameNotStorable`, with `%s` replaced by the name. That warning mirrors the thumbnail-name warning just above it. I'll leave the local helper out, since it would only go stale.

The edge cases matter most. Only a matching pair of quotes is removed, so 'Studio 7 with one apostrophe must stay as it is. Blanks outside quotes, as in " \"\" ", should still come out empty. For the group field, the key filter allows only letters and digits, but pasting gets past it. The field should show the stored value once focus leaves, or the previous value when the paste leaves nothing. An accented Latin name like café.bmp is within Windows-1252 and must still be accepted. A Cyrillic name and one with a leading blank must be refused.

The tests should pin down three things. The caption table needs new rows: a pair of apostrophes gives nothing, a quoted text loses its apostrophes, and a one-sided quote is kept. A group test should paste '\'B\'', then '', then " C ". After each paste it checks both the photo's caption and the field text, and the '' paste must leave B. A parameterised logo-name test should check the warning text exactly, or no warning. It should also check that the logo's file name stays at the previous good path when the name is refused.

The new-sheet dialog and the package save apparently get a shared name check with a stated reason at the same time. Those are tested elsewhere, and here I only need to keep the template-side checks consistent with the reader.